Rendered maps can't fill land or GIS polygon areas yet. A polygon with holes, such as land around lakes, has to fill with the holes left open, not painted over. Today the canvas can only fill a single closed outline, so holes cannot be drawn.

The canvas currently offers Polygon, which builds one closed path from a span of points and either fills or strokes it. Calling it once per ring would paint each lake or hole solid over its surrounding land. What I need is a single path made of all the rings of one area, filled together. I'll add Area, taking a span of point vectors and a color. It flushes any pending stroke the way Polygon and Text already do, skips rings with fewer than three points, and returns without painting if no ring is left. Otherwise it fills once.

I'll use the even-odd fill rule rather than winding. Winding would need the hole rings to run in the opposite direction, and the readers probably don't promise that. Even-odd leaves the holes open whatever the orientation. Afterwards I'll set the rule back to winding so later fills are unaffected. A test should fill a square with an inner square ring, in either orientation, and check that the centre stays unpainted.